The result field in the calculator dialog reads the display text returned by the evaluation callback until it finds a terminating NUL. If a callback fills the whole buffer without one, the read runs past the buffer. The field should show at most the buffer's contents.

Right now OnCalculate hands shown.text straight to QString::fromUtf8 as a bare char pointer. That overload scans for a NUL, so it trusts the callback to terminate the text. DisplayText has a fixed-size array. A request that fills every byte, or forgets the terminator, makes the scan walk past the end of the array. I want the read bounded by the array itself: qstrnlen(shown.text, sizeof shown.text) gives the length up to the first NUL or the full size, whichever comes first. Passing that length to fromUtf8 covers both cases. I cast it to qsizetype, and I include QByteArray, which declares qstrnlen. Well-formed text still converts exactly as before.

The test should use a request that memsets the whole buffer to '7' with no terminator. It should then check that the result field holds exactly kDisplayCapacity sevens, no more. That pins the bound at the buffer size, assuming kDisplayCapacity matches sizeof text, which I'll probably need to confirm.